When summaries are shown as Rank, a sibling whose value is NaN still gets a rank, and NaN is compared against real numbers as if it had a place among them. NaN should have no rank at all, as with a spreadsheet RANK(), while the numbers keep standard competition ranks (ties share a rank, the next one skips). A top N should likewise put NaN below every number. Large sibling groups should also rank quickly.

Today the Rank case in showSiblings ranks every sibling whose kind is not None, and each rank is one plus the count of other siblings that compareNums says are greater. That is quadratic in the number of siblings. It also gives NaN a rank, and whatever compareNums returns for NaN can affect the counts used for the other values. I want to keep exactly the RANK() meaning but compute it by sorting. Only Exact values and Float values that are not NaN get into the order. Leaving NaN out matters beyond what is displayed: std::sort needs a strict weak ordering, and NaN would break it. I sort descending. Each entry in the sorted order takes rank k+1, unless it compares equal to the entry before it, in which case it copies that entry's rank. That gives the same result as "one more than the number greater" for tied runs. Values left out keep whatever shown already held, which is probably an empty value.

The top N ordering in greaterValue has the same gap. Its numeric test should also treat a NaN Float as non-numeric, so NaN sorts below the numbers. That needs <cmath> there, and std::isnan here too. Tests should check several things: a NaN sibling shows no rank, ties share a rank and the next rank skips, mixed Exact and Float values rank together, and a top N places NaN last.